Install-tracking events from the configuration object ("new_user_win", "total_user_win") reach analytics only if something elsewhere is listening to a signal on the config and forwards the event name. If that forwarding is missing or wired late, the events are silently lost. Config should hand these events straight to the analytics client so they are queued for posting no matter what is connected. The first-install test should then check what actually ends up in the analytics queue, not a signal emission.

Right now Config::sendEventWin appends kEventSuffix to the name and emits toSendEvent. Config itself does nothing more with it. The event reaches analytics only if some other component has connected that signal to the analytics client. That indirection is fragile: anything that calls checkFirstInstall before the connection exists, or in a setup where nobody connects it, drops the events. The config test only proves the signal fired, not that analytics got anything.

I'll have sendEventWin call GAnalytics::instance()->sendEventByName directly. Then I'll delete the toSendEvent signal from Config, since it has no other purpose. Any existing connect() to Config::toSendEvent will stop compiling, so I need to find and remove that wiring, probably in the app setup code. Otherwise the event would be sent twice or the build breaks.

The test can no longer use a QSignalSpy. Instead it reads the analytics worker's pending queue through queueToStringList. From the way I'm reading it, the list alternates a JSON payload with another entry, so I step over it two at a time. I parse each payload's "events" array and collect the "name" fields in order. The worker is a shared singleton and may already hold events from earlier tests. So I record the queue length before each call and compare only the tail that follows. A fresh install should queue exactly "new_user_win" then "total_user_win". After the stored first-install time is forced to 1700000000, a second check should queue only "total_user_win" and leave firstTimeInstall at that value. This depends on the worker not flushing the queue during the test. That holds if posting only happens asynchronously, which I should confirm.